The camera tests can only list the built-in test pattern, so they cannot stand in for the devices that show up in the field. There is no way to put an MJPEG camera in front of them (one that gives raw frames only at small sizes, JPEG up to 1920 x 1080), or two identical USB cameras in different ports. The code also has no way to tell whether a listed V4L2 camera is still plugged in. Tests need to list chosen devices in place of the test pattern, and the camera code needs that plug-in check, so that video-size choices, unplugged cameras and reconnection under a new node can be covered.

Today listDevices starts from the test pattern when testPatternListed says so, then adds whatever GStreamer finds once gst::ensureInitialized succeeds. The only test hook is the three-state g_testPattern atomic, which can list or hide one fixed videotestsrc entry. That is not enough to model an MJPEG camera or to swap the listed devices between enumerations. So I want a settable producer of devices, TestDevices, kept in a global. When it is set, listDevices uses its result in place of the test pattern, and the real devices still follow after it.

The test fixture's comment says these devices are listed ahead of the machine's cameras from now on, in place of the test pattern. So I keep the append of GStreamer devices as it is, and only the first branch changes. The global is touched only on the user-interface thread, like the list itself, so unlike the pattern flag it needs no atomic. The fixture clears it in its destructor so it does not leak into later tests. For the MJPEG case I build on testPatternDevice and give it a format list that behaves like a USB 2 camera: raw at 320 x 240 and 640 x 480 at 30, raw 1280 x 720 only at 10, and JPEG at 640 x 480, 1280 x 720 and 1920 x 1080 at 30. The version text names the videotestsrc ! jpegenc pipeline.

Callers also need stillPresent to tell whether a listed device is gone. Only V4L2 entries have a device node, so anything else counts as present, and for V4L2 I check QFileInfo::exists on the path. Tests should pin down that the chosen size survives a stop and start, a recording and a restart, on both kinds of camera, and that a camera coming back under another node is found again.